The code that works out which mount a path lives on is locked inside the routine that builds volume values. It reads and parses the mount table on every call and gives nothing back to other code. It also drops the mount's root within its file system, so bind mounts of a subfolder cannot be told apart from mounts of a whole file system. I want the mount lookup, the step from a file's device to its real block device, and the step from a device to its kernel name to be usable on their own. Volume values must come out exactly as they do today.

Today `mountOf` does three things at once. It reads the mount info file through `readSmallFile`, parses it with `parseMountInfo`, and picks the best entry for a path. An entry competes only if the path is under its mount point. An entry whose major and minor numbers match the path's device beats one that does not, and among equals the longer mount point wins, with `>=` so a later entry of equal length takes over. `volumeValuesOf` then stats the path, canonicalizes it and calls `mountOf`. If the chosen mount's source starts with "/dev/" and stats as a block device, it uses that `st_rdev` in place of `st_dev`. `parseMountInfo` reads the mount point, type and source, but it skips field 3, the root of the mount within its file system.

The need is reuse. Code that checks several paths against the mount table should read the table once, not once per path. The same goes for code that asks what a given mount is backed by, or which kernel block name a device has. For bind mounts the root field is what shows that a mount exposes only a subtree, so the parsed entry should carry it, decoded with `decodeOctalEscapes` like the other fields.

So I split reading from selecting. One function reads and parses the file and returns nullopt if it cannot be read. A second takes a path, a device and an already parsed vector and applies the selection rule unchanged. The comparison stays exactly as it is now, so volume values do not shift. Because the vector is now borrowed as const, the winning entry is copied, not moved. I also pull the block-device fallback out into its own function that takes the device and an optional mount. A small helper resolves `sysDevBlock/major:minor` with `canonical` and returns the last component as the kernel name. I keep these as free functions over plain data rather than passing the file path down, because that is what lets one snapshot serve many lookups and keeps them easy to test with made-up tables.

The edge cases carry over. If the mount info cannot be read, `volumeValuesOf` has no mount and falls back to `st_dev`, as before. If the source is not under "/dev/", or stat fails, or it is not a block device, the reported device is kept. The kernel-name helper returns nullopt when the sysfs link does not resolve. `isUnder` still demands a '/' boundary after the mount point, so "/mnt/a" does not claim "/mnt/ab". A root field holding escaped spaces must decode the same way the mount point does.

`MountInfoEntry` needs the new `root` member, and the new functions need declarations in the header. I still need to look at whether the kernel-name lookup further down in `volumeValuesOf`, or in `wholeDiskFolder`'s callers, builds the same sysfs path by hand and could use the helper. The same check applies to other callers of the old `mountOf`, which probably exist only here.

Tests should pin down several things. `parseMountInfo` should fill `root`, including octal escapes. The mount selection should prefer a device match over a deeper non-matching mount, pick the deepest among matches, and let a later entry of equal length win. Reading a missing file should give nullopt. The block-device helper should return the given device when there is no mount or the source is not a device node. The kernel-name helper should work against a temporary sysfs-like folder with a symlink named "major:minor", and fail cleanly when that link is missing.